The mailbox between the ROM selector and the main window carries its notification source and its notification code as plain 32-bit integers. A source can be passed where a code belongs, or the reverse, and nothing catches it. The two overlap: the archive-list source and the archive-opened code are both 3. A mix-up would build cleanly and then be dispatched to the wrong handler or dropped. I want source and code to be distinct types that cannot stand in for each other. The numbers the mailbox has always carried, and the way each notification is handled, must stay the same.

Today the header defines `SourceSelector`, `SourceFileList` and `SourceArchiveList` as `std::int32_t` constants, and the `Note*` codes the same way. `PostNotification` takes three integers: recipient, source and code. `MailboxEntry` stores `Source` and `Code` as integers. `TMainForm::CheckOnFlyChangeTimer` matches the entry it takes against a table of integer pairs. So the compiler cannot tell the recipient, source and code apart, and `SourceArchiveList` and `NoteArchiveOpened` are the same value, 3. If an argument is swapped, the post still looks plausible at runtime.

I'll make `NoteSource` and `NoteCode` scoped enums with `std::int32_t` as the underlying type, keeping the existing numbers. Scoped enums don't convert implicitly to int or to each other. That turns a swapped argument into a compile error, and the values the mailbox carries don't change. I'll leave the recipient as a plain integer, because `MainWindowId` is the only recipient and giving it a type is a separate question. The alternative the code seems to invite is wrapping the integers in small strong-typedef structs. But an enum also names the allowed values, and it still compares cleanly in the handler table, so I prefer it.

The changes follow from the types. `MailboxEntry::Source` defaults to `NoteSource::Selector`, which is 0 as before. `Code` defaults to a value-initialised `NoteCode{}`, still 0, and no enumerator has that value, so it reads as "no code" until a post. `PostNotification` takes the two enums. The `NoteHandler` table in the main form holds enum pairs. Every caller that posts needs updating, in the selector and in the tests. The selector test's `Note` alias becomes a pair of the two enums, and I still need to check that nothing else posts with integers.

In this test file, the `Post` helper and the `Row` struct take the enums, and every row spells out its enumerators. Two rows exist on purpose to feed values the dispatcher doesn't know. "UnusedCode" posts code 4 from the file list, and "UnknownSource" posts source 2 with a selected code. Neither 4 nor 2 is an enumerator, so I'll build them as `NoteCode{4}` and `NoteSource{2}`. Direct-list-initialisation from an integer is allowed for an enum with a fixed underlying type. That keeps the rows expressing "a value the mailbox can carry but nobody handles". Both must still leave the panel at "before", leave `RomIsPlainFile` as it was, and try no launch.

The existing expectations are what should pin the change down. Each known source and code pair must dispatch exactly as before: cleared, file selected, play archive in the SNES9x, MAME and Callus slots, archive opened, file play, member selected and member play. Archive opened is the case worth watching. From the file list it shows "Viewing archive file" in the SNES9x slot and the filename panel in the MAME slot. From the archive list it does nothing. That is the same number 3 on the other axis, which is exactly where the old integers could be confused.

The other tests only need the same rewording. Closed followed by cleared hides the selector, stops the timer and drops the choice. The one-per-tick ordering test still expects the freed first entry to take the next post. In the running-emulator test, the notification left behind is compared with `NoteCode::Selected` instead of an integer. Beyond compiling, the real check is that these tests behave identically, since the numbering is meant not to move at all.